When a batch operation over a document's voice files fails, or the FPGA file cannot be opened, the user sees only "Unable to Open <gone>!" and nothing more. The message should give the full path and the reason for the failure, so the user can fix it.

Today each refused file becomes a one-line failure such as "Unable to Open <gone>!" or "Unable to Write <ro>!". The FPGA loader likewise says only "Unable to open FPGA file error.", and FailureText joins the failures with single newlines. This test, for inserting silence across every cell of a file, expects exactly that joined text from the prompt. That text tells the user nothing about which path was tried or why it failed: a missing file and a missing folder read the same.

I keep each cell-name message as it is and follow it with the path on its own line and a plain reason, such as "The file does not exist." or "The file is not writable.". Because each failure now spans three lines, FailureText has to separate failures with a blank line, or they run together. This test should pin down the exact combined prompt text, with the path built from the folder and the read-only file. The other batch, rename/copy and FPGA tests need the same update.